The card list has no way to jump to a card by typing the start of its name. It also has no way to map between a visible column and its section when some sections are hidden. Users of a large card list want type-ahead find on the first visible column, matched without case and ignoring markup. Sorting by column and restoring a sort should follow the right section even when hidden sections come before it.

Today the section list can count visible sections and hand back the n-th visible item, besides counting and indexing all sections. Sorting fetches that item and sorts by its keys, so nothing maps a visible column to a position in the full list or back again. Saving a sort as a section index and restoring it, or reporting which column header to mark, needs both directions. I'll add one lookup from visible index to list position and one from list position to visible index. The second returns -1 for a hidden or out-of-range section, and the first returns -1 when there are too few visible sections.

Type-ahead in the plugin needs the text a column shows for a card. That is the values of the section's keys run together, with markup left in, so the caller strips it with PlainText and folds case. This belongs beside the section list rather than in the plugin, since the delegate probably builds the same text. The header only needs a forward declaration of TCardItem. Tests should pin the -1 cases, a hidden section placed before a visible one, and concatenation order following Keys().